After a conversion, the conversion window shows the preview and the report, but nothing about earlier kept versions of the output file. Users want to see those versions from this window and put one back. Once a version is restored, the report should compare the result against it.

Today the conversion window stacks three things: the tool bar, the preview tree, which takes the stretch, and a report panel that stays hidden until Show reveals it. Show sets the Converted state, refreshes the report and toggles the convert and save buttons. Nothing gives access to earlier versions of the file the conversion would write, so a user can't restore one and compare against it. I'll add a history widget under the report. It gets built with the services, probably because it needs the output root or version storage. The window keeps a pointer to it and exposes it through an accessor the way it already does for report_.

ShowHistory hands the widget the plan for the current result and a callback. When a version is put back, the callback reruns CompareWithProposedFile against services_.outputRoot, then refreshes the report and then the history itself. I'm putting the compare-and-refresh logic in the window instead of the widget, because the window already owns conversion_, result_ and ShowReport. I still need to check whether the bar should stay hidden before the first conversion, and what its constructor does before ShowFor is called. A test should convert, restore a version, and check that the report now reflects the comparison with that version and that the history list is refreshed.